The updater replaces whatever folder the running program sits in, and the only guard is a refusal when that folder is `/`, `/usr` or `/usr/local`. Any other wrong folder gets wiped. An archive that unpacks to something other than a proper bundle of the offered version can also be swapped in. Updates should only replace a folder that really is an installed Kestrune bundle, and only with an unpacked update that is a whole bundle of the version that was offered. Otherwise the old install stays untouched. The test helpers for fake installs and release archives need to produce such bundles.

Today `make_bundle` writes only bin/kestrune, a script that echoes the version, plus a share/kestrune/old-only file under a `prefix`. `release_entries` builds a top folder with bin/kestrune and a rules resource file. Neither carries anything that marks the folder as a Kestrune bundle or says which files belong to it. The installer is moving to check the installed folder through `check_installed_bundle`. It is also receiving the offered version through `InstallTarget` so it can test the unpacked update before the swap. Once it does, the old fixtures would be refused and nearly every installer and update-service test would fail.

I want a single place that produces the manifest text so the installed bundle and the archive agree on its shape. I'll add `manifest_text(version, files)`, a JSON object with name "Kestrune", the version and the file list, defaulting to just bin/kestrune. The release archive puts kestrune-bundle.json at its top and lists bin/kestrune and share/kestrune/rules/cache_rules.yaml. The installed bundle gets a manifest with the default list, so old-only stays outside what the manifest names. That lets tests still see it vanish after a swap. I'm renaming the parameter from `prefix` to `bundle` because the helper now builds a bundle and not a shared prefix. Hand-writing the JSON in each test would drift.

Knock-on changes: every expected tree listing of an untouched old bundle now includes kestrune-bundle.json, in the installer tests and in the update-service refusal test. Tests should pin down that a release of the offered version installs, and that an archive missing the manifest, naming another version, or lacking a listed file is refused with the old bundle intact. Passing `files` explicitly is how a test can build those broken manifests.